The declension engine still exposes a process-wide discard slot, `declension_sink`, which callers and tests can pass as a gender or animacy pointer. Because it is shared, it ties declension to the UI thread: the header says "UI thread", and the input-slot reader needs a special case so a value left in the sink is never trusted. The goal is to remove the shared slot entirely. Callers that want no gender or animacy pass null, declension becomes callable from any thread, and a word's form depends only on its arguments and never on earlier calls.

Right now `decline_word.h` declares `extern std::uint32_t declension_sink` as "the named slot of the handler contract", and `decline_word` resets it to 0 on entry. `read_input_slot` returns 0 when the slot is null or is `&declension_sink`, so nothing reads whatever value an earlier call left in it. The header comment already says no caller passes the sink's address. Still, the global exists, tests poke at it, and the file is documented as UI-thread only. It is shared mutable state whose only job is to be ignored.

I want to delete the declaration and the special case in `read_input_slot`. That function then only treats null as 0, which it already does. That path is what callers should use when they want neither value. I am not keeping the sink as a harmless dummy, because any global slot would again make the threading claim false. With it gone, the header can say "any thread" and that no slot is shared between calls. `read_input_slot`'s file also stops including `decline_word.h`, since it no longer needs the symbol.

In this input-slots test file, every place that set `declension_sink` to 1 or 2 and passed its address becomes a plain `nullptr`. The adjective handler called with a null animate slot must still return the word unchanged for case 4, so a missing slot still reads as 0 in both the short-word lists and the long handlers. The same applies to `decline_long_a` on "полтора" with a null gender. The same-slot case, where one variable is read as the animacy and then written with the gender, stays as it is. The trailing resets of the sink go away.

The -лов test used to compare a run with the sink at 1 against a run with it at 0. That no longer makes sense, so I am changing what it checks. I call the handler once, then decline "соколовы" (case 4, null slots), itself one of the tested words, in between, call the handler again, and expect the same result and the same gender and animacy outputs. I am renaming the test to `WordsInLovDoNotDependOnAnEarlierCall` to match. The test header also moves to `engine/text/utf16.h`, where utf16 now lives.

Other tests need the same cleanup: the `DeclineWord` earlier-call test and the `SingularCheck` preset test both drop their sink writes and assertions, and the `SingularCheck` test name loses "OrTheSink". After that, a project-wide search for `declension_sink` should turn up nothing, or the build breaks. The tests should pin down three things: null slots read as 0 in every handler family, a result never changes because of an intervening call, and a shared gender/animacy slot still behaves as it does today.